The app's version and scope note are currently provided by the app model as static helpers. Report generation and the report tests therefore depend on the whole model just to get two strings, and a report footer cannot be given a different note. I want this app identity available on its own, so reports can receive it from the caller.

Right now AppModel::scopeNote() builds a static QString. AppModel::appVersion() reads QCoreApplication::applicationVersion() and returns "1.0" if that is empty. The About panel, the report command test and the report page's disclaimer() include AppModel only to call these two statics, and SessionDetail and BenchPanel call them too; disclaimer() reaches into the model itself, so the footer always shows this program's own note and tests have no way to change it. I plan to move both values into a small AppInfo with version and scopeNote fields, read through AppInfo::current(). Reports then take an AppInfo as part of their input, and disclaimer(scopeNote) uses what it is given. I prefer this to keeping the statics and adding overloads, because the model then owns only settings and paths.

The "1.0" fallback for an empty application version needs to live in AppInfo::current(), and it still needs a look. AppModel.cpp stops including QCoreApplication. In the About panel, the credits text and the "Version %1" line read from AppInfo::current(). The report tests should check that a custom scopeNote shows up in the footer text followed by the "Not affiliated" sentence, and that --version prints AppInfo::current().version.